While a streaming capture is running, the setup options for aborting it do nothing. The configured abort key (Escape, space, a digit or a letter) and the "abort on left/right mouse button" choices are stored, but pressing them does not stop the recording. The user has to find another way to end an open-ended capture. Pressing the chosen key or mouse button anywhere in the application should stop the capture, keep the file that was written so far playable, and report it as aborted in the status text.

TCaptureWindow::StartSequence sets FSequenceStart, reports "Capturing to …" and returns. StopSequence(bool aborted) already reports the frame count and appends " (aborted)" when asked. Nothing reads FSetup.vKeyAbort, fAbortLeftMouse or fAbortRightMouse while recording, so the only ways out are the frame limit or an explicit stop. The abort path exists, but no input reaches it.

Key presses go to whatever widget has focus, probably the video panel or a button, and not the capture window itself, so overriding keyPressEvent on the window is not enough. I'll install an application-wide event filter in StartSequence and remove it in StopSequence and DisconnectDriver, so it only runs during a capture and a disconnect cannot leave it behind. Calling removeEventFilter when the filter was never installed should be harmless, so StopSequence can remove it before its early return. The filter checks FDriver->Recording() first and passes everything through when no recording is running. On KeyPress it compares against the configured key. On MouseButtonPress it checks the left or right button against the two flags. On a match it calls StopSequence(true) and consumes the event, so the click or key does nothing else.

vKeyAbort is a Windows-style virtual-key code. I need a small mapping to Qt keys: VK_ESCAPE becomes Qt::Key_Escape, and space, '0'–'9' and 'A'–'Z' map directly because Qt uses the same values for those keys. Any other code maps to 0 and never matches, so an unmapped setting cannot abort by accident. The header needs the eventFilter override, and the source needs <QMouseEvent>.

A test should start an open-ended capture from the test source with a very high frame limit, let it run briefly, and then send an Escape KeyPress to the panel rather than the window. It should then check that recording has stopped, that the label ends with "(aborted)", and that the AVI still decodes through avidemux and jpegdec.